The settings input tests build their own clock, camera sim, preferences store, scope and app by hand, duplicating what the shared real-frame test harness does. They should move onto that harness. Today they can't, because the harness gives no way to see what was written to the preferences store.

Right now RealFrame::start creates a MemoryPrefsStore inline and moves it straight into the AppScope, so no reference to it survives. A test that wants to assert what was persisted, or how many writes happened, has nothing to hold on to. TestSettingsInput works around this by keeping its own raw MemoryPrefsStore pointer next to its own scope and app. That means it duplicates the frame, the driving helper and the widget lookups that RealFrame already provides.

I'll have start build the store first, keep a non-owning pointer in the frame, and then hand ownership to the scope. I'll expose it as a const accessor. The scope owns the store and outlives nothing it points at, so a raw pointer is enough; it must be taken before the store is moved into the scope in start. A forward declaration in the header avoids pulling in the prefs header. Then the settings test can drop its own members and use frame->cam(), frame->app() and frame->drive(). Tests should still be able to check prefs writes through the new accessor.